The dialogs and views expose their child widgets through public accessor methods that exist only so tests can reach inside and click buttons, type into edits or read lists. Examples are the go-to-state dialog's number edit and OK button, the paste-options checkboxes and buttons, and the processing frame's progress bar and buttons. This widens every class's public interface for test convenience. The wanted outcome is that tests can find these widgets by stable names without the classes carrying test-only getters, so the public headers describe only real behaviour.

Right now GotoStateDialog has number() and ok_button() getters. PasteOptionsDialog has valves(), pump(), everything_else(), ok_button() and cancel_button(). ProcessingFrame has a long run of them, down to raw_file_label() and close_button(). None of these serve production callers. They let tests poke at the widgets. The cleaner route is Qt's own lookup. If each widget carries an objectName, a test can call findChild with that name, and the getters can go.

So in this file I give each relevant widget a name that mostly mirrors its old accessor: "number", "ok_button", "valves", "pump", "everything_else", "cancel_button". The "ok_button" name is reused in both dialogs. That is fine, because findChild is scoped to the dialog instance. For PasteOptionsDialog the OK and Cancel buttons come from QDialogButtonBox::addButton, so I name them after creation. They then live under the button box rather than directly under the dialog, so tests need a recursive search, which findChild does by default. choice() stays public, and it is probably used by more than tests, but that still needs a look.

The other files need the same treatment: ProcessingFrame, the sensor control group, the raw text and compatibility views, the DIC dialog and the definition window. The getters also come out of the headers, and every test that used them has to switch to findChild by name. A test should pin down that each named child is found with the expected type. A typo in a name would otherwise only show up as a null pointer at runtime.